Across the test suite, checking that a call throws the right exception with the right message is written by hand in several styles. Some tests nest try/catch inside EXPECT_THROW. Others use try with ADD_FAILURE or FAIL and compare what() in the catch block. Some check only the exception type and never look at the message. The result is verbose, uneven, and easy to get subtly wrong. I want a single short assertion that checks both the type and the exact message. Every test that expects an exception should state the message it expects.

In the fake-plugin tests, HandlerErrorStopsThePluginAndIsRaisedAfterIt wraps Zip->Add() in a try/catch. The catch block runs EXPECT_STREQ on "handler failed" and rethrows, all inside EXPECT_THROW. LibraryThatCannotBeUsedRaises and BackupThatCannotBeMadeStopsBeforeTheLibrary each use a try block with ADD_FAILURE() << "no exception". Their catch on ZipException compares what() to the expected string. LibraryStaysLoadedUntilAComponentIsDestroyed only checks that some ZipException is thrown. The registry, MainDir, body-writer and copy-delivery tests have the same spread of patterns. Copy-delivery even has its own ExpectWriteError helper. None of this is wrong, but it is noisy, and the type-only checks would pass on the wrong message.

I'll put one macro in a shared header, EXPECT_THROW_MSG(statement, type, message). It runs the statement and reports a failure if nothing is thrown. It catches the named type and compares what() with the message. The message has to accept a std::string built at runtime, not only a literal, because many expected texts are joined from paths. I'd rather not reuse EXPECT_THROW with a rethrow, the way the old handler test did. That nesting is the clutter I'm removing, and it splits one check across two assertions. A function that takes a lambda, like ExpectWriteError, would work too. But a macro reads like the gtest assertions beside it and needs no capture boilerplate, so ExpectWriteError goes away.

In this file I include the header and rewrite the four cases. The type-only check in LibraryStaysLoadedUntilAComponentIsDestroyed now pins the load-failure text: Unable to load, then the quoted Dir.File("nowhere") + "/ZipDll.so", then a full stop. That exact text still needs a check against what the loader actually builds. The loop in LibraryThatCannotBeUsedRaises passes R.Message for each row. BackupThatCannotBeMadeStopsBeforeTheLibrary keeps its embedded newline.

The other test files get the same treatment. Their type-only checks gain messages too: "sink full", the invalid-integer text for 'InUso', and "Cannot read registry file '...'". Those strings also need confirming against the code that raises them. The assertions after each throw, such as Outcome results, Capture().Calls and unchanged file bytes, stay as they are. A non-fatal macro matters here so those checks still run after a mismatch.